When a keyframe poses a sweep, lathe or extrusion, the blended outline points never reach the host. Only the setting and the two doubles are written back. Spline meshes likewise leave their control points unposed. The animated shape therefore doesn't change between keys. Posing should move these points in the host, and it should report a data change only when something actually moved.

Today ProfileChannel blends its outline points between keys but hands back only the setting and the two doubles through TakeOwnData into the object data block. Its header comment says the host has no writer for outline points. SplineMeshChannel blends control points and writes none. The host now offers writers for profile points and spline points, so the comments are stale and the blending is wasted. The points don't live in the object data block that TakeOwnData fills, so I can't fold them into that path. I'll add a separate virtual hook on TransformChannel that returns false by default. ProfileChannel and SplineMeshChannel override it in their protected sections. WriteToHost calls it after the data-block store and marks kObjectDataWritten when it reports a move.

Each override reads the host's current points, which keeps the profile points' flags intact. It applies TakeIfMoved per coordinate and writes the array back only if something changed. An empty point list or a failed read answers false. Tests should check that a blended profile point reaches the host and that exactly one array store is logged. A second pose with nothing moved should return kUnchanged. The spline mesh needs a test that a moved control point lands in the host.